The pellmark command line can create a report and write it out as a PDF, but it cannot check a report before filing. Running the report check currently needs the program window. I want a "pellmark check QRID" command that lists the check's findings, errors first and then warnings, each with where it is. It should exit with status 1 when there are errors and 0 otherwise, so a script can refuse to file a report the department would send back. An unknown QRID should give a clear one-line error.

The command table already holds entries such as "newreport" and "pdf", each with a usage line, a summary, a long help text, argument bounds and a handler. A new "check" entry takes exactly one argument, the QRID, and goes to a new CmdCheck declared beside the other commands. The existing helper, LocateReport, makes a report current in the report query and the organization query. When the QRID cannot be located it fails with "could not be opened: run the command again", which misleads for a QRID that simply does not exist. The check should run on the report as stored, the same thing filing sends, so I don't want to go through the window state. I also want to tell a missing report apart from a locate failure. So I'll add RequireReport. It runs a small query on QuarterlyReports for the QRID and fails with "there is no report with the QRID N", pointing the user to "pellmark reports FILENUMBER".

Exit status follows errors only, so warnings alone still give 0. The check's actual output still needs a look in CmdCheck. A test should cover a freshly made report, which is unsigned. It should exit 1, print an "Error: " line mentioning "not signed", and put the "correct them before filing" summary on stderr. Once Signed and Title are set, the same report should exit 0 with no error lines. An unknown QRID should give the one-line failure with status 1.